Keyed copies (color-key blits that skip source pixels whose value falls in a key range) pay for a call into the row routines on every row. To avoid that cost for narrow copies, such as the one-pixel columns drawn for a wave, the caller keeps its own scalar loop. That puts the keyed test in two places. The row code's leftover pixels also branch per pixel. I want the row routines to take a whole rectangle, with its own source and target pitches, so the caller makes one call. Narrow and one-pixel-wide copies must stay fast, and results must not change at any width or depth.

Today the caller, CopyKeyedRows, works out each row's pointers and calls rows::CopyKeyed16 or rows::CopyKeyed32 once per row with a count. When the width is below one vector (8 pixels at 16 bits, 4 at 32), it uses a local template, CopyKeyedNarrow, instead. That template walks the rectangle itself with a branch-free select that writes back the existing pixel when the source is keyed. Inside the row functions, the vector loop is followed by a half-vector step and then a scalar tail that branches on each pixel. The 16-bit path has no two-pixel vector step, so up to three leftover pixels go scalar.

The split exists only because the row functions know nothing about rectangles. If they take the rectangle (out, outPitch, in, inPitch, width, height), the per-row call disappears for every width. The narrow special case in the caller becomes unnecessary, and the keyed test lives in one file. I am not keeping the per-row interface and only tuning the narrow path, because that keeps the duplicated logic and still pays a call per row on wide copies.

Inside, I copy the rectangle's fields into locals before looping. Stores go through uint8_t pointers, which may alias the structure, so the compiler would otherwise reload width, height and the pitches after every store. A width of exactly 1 gets its own column loop with no per-row setup. Other widths run an outer row loop. The vector constants are built once, outside it. For 16 bits the check that the key range fits in 16 bits is also hoisted into a single bool rather than re-tested per row. The scalar tail takes over the branch-free form from CopyKeyedNarrow. It rewrites the target's own value for keyed pixels, so the output is unchanged, and the edges of transparent regions no longer cause mispredicts.

For 16-bit rows I add a four-byte load, and a masked store whose movemask is limited to the low four bytes, so two leftover pixels still go through a vector. It returns early when nothing is drawn and skips the read-back when all four bytes are drawn. When the key range does not fit in 16 bits, the vector steps are skipped and the scalar tail handles the whole row. That stays correct because the tail compares in 32 bits. Height 0 runs no rows. Width 0 goes through the row loop without touching anything.

Other places have to follow. The row functions' declarations change to take the rectangle structure. CopyKeyedRows shrinks to building one rectangle from target.At, target.pitch, source.At and source.pitch, then choosing the function by bytesPerPixel. CopyKeyedNarrow goes away. The existing per-width row tests can call with both pitches 0 and a height of 1. Any other callers of the old count-based signatures need a look.

A new test should pin down that rows follow each raster's pitch independently, using source and target pitches that differ. It should also check that bytes between the end of a row and the next row are left exactly as they were. It should cover width 1 (the column path), width 2 (the new quarter step at 16 bits, the half step at 32) and a wider odd width that exercises the vectors plus a tail, at both 2 and 4 bytes per pixel. Using a key that no source pixel matches makes the expected output a plain copy inside the width and the original bytes outside it.